Running pkcalc with --help or --version currently needs a working display, because the full GUI application starts first. These should print their text and exit even on a headless machine or over SSH. The help output should also show usage examples and say where the data folder defaults to when --home is not given.

Today ParseGuiOptions runs a QCommandLineParser against arguments that, as the header suggests, come from an already-built QApplication. Its help and version options print and exit, but by then the window system has already been touched, so a bare --help can fail where no display exists. The remedy is a cheap check that runs before any QApplication exists, so main can use a QCoreApplication for those cases. I am adding AsksForHelpOrVersion, which walks argv from index 1 and looks for exact matches of -h, --help, --help-all, -?, -v and --version. I use plain string_view comparisons rather than a parser, because the point is to decide before Qt is up. Prefixes and combined short flags are not matched on purpose, and anything unrecognised just falls through to the normal path.

The application name and version must also be set on the core application, so setting them needs to move out of PrepareDesktopApplication into a helper both paths can call. Main then needs updating to use this, which I still have to check. While I am here, I am adding examples to the description and spelling out the --home default: $PKCALC_HOME, else the program's folder. Tests should cover each flag returning true, ordinary arguments and argc of 1 returning false, and a flag found after other arguments.